When an emulator refuses us its memory and only its console port can serve, two things go wrong. If the emulator cannot even be watched, the lock thread looks for it in the process list on every cycle, which is far too slow and wasteful. The port is also asked in one fixed way: not on the slot the emulator's own settings give, without any bound on how long a press or a lock cycle may wait, and without saying why it did not answer. We want the port asked as each emulator is set up, within the caller's time budget, the process list searched rarely, and the user told the actual reason.

Today `Finish` gives the port route only when `Found::portMayServe` is set and `port_->Answers()` is true. It lends out a borrowed pointer to a single const port and has no idea which slot the emulator listens on or how long asking may take. When the opener refuses access and also hands back no handle, nothing can be waited on to learn whether the process still runs. So every `Console` call falls through to `Attach`, and `Attach` walks the process list with `FindProcessId` again. For the lock thread that means a walk every cycle, even though the port answers fine the whole time.

Caching a handle cannot fix this, because there is none. Instead I keep a deadline, `portOnlyUntil_`. While it has not passed, `Attach` goes straight to `ThroughPort(ConsoleStatus::AccessDenied)`. Once it passes, it clears the deadline and searches again. I set `kPortOnlySearchInterval` to one second, so an emulator that has ended is noticed within about a second.

For the port itself, `Found` carries `std::optional<PortSettings>` read from the opener's `PortSettingsOf` instead of a bool. Those settings are read only for the emulator found and only when the port is actually needed, so a normal direct attach never reads them. `Finish` calls `port_->Open(settings, portLimit)`, which means the port pointer can no longer be const. `Console` and `Renewed` take a `portLimit` that defaults to `kWindowPortLimit`, and the lock thread passes `kLockPortLimit`. A failed open now reports a `PortFault` inside `ConsoleAccess`. `FirstDenialNotice` takes that fault and remembers one notice per reason, so the user hears each distinct reason once. The port is still opened outside the mutex, as before.

The existing table test switches from `answers` to `fault`, with `PortFault::None` meaning the port answers and `Off` meaning it does not. One new test covers a refused, unwatchable emulator with a serving port. It runs 100 lock cycles and expects one walk and one open. After `Elapse(kPortOnlySearchInterval)` it expects a second walk. Another test checks several things. A direct press reads no settings. A refused emulator read by a press and then a lock cycle reads its settings once, probably because they are kept with the attachment while it stays attached. The port sees those settings both times, with the window limit and then the lock limit in that order. The fake opener gains `watchable`, `portSettings` and `settingsReads`.